The lighting pass keeps only four compiled variants: with or without point-light shadows, and with or without spot-light shadows. The software rasteriser runs every branch of a shader. So a frame with a single shadow-casting point or spot light still samples every shadow slot of that kind, and the unused slots only read empty maps. That is wasted work on every pixel.

The lighting program should match the number of switched-on shadow-casting lights a frame actually has. Frames with more casters than there are slots should use the full program, and every variant must still light a scene the same way.

Today `Illumination::illuminat` chooses a program through `program(bool, bool)`, indexing `programs[2][2]`. The two flags come from `anyOn`, which returns true as soon as it finds a visible, switched-on light of the given kinds. God-ray spots count with shadow-casting spots because they share one array. The variant is then compiled with one of three "WITHOUT_SHADOW_…" defines, or with none. With one caster, the remaining slots of that kind still exist in the shader. Their units are bound to the empty map or empty cube map and sampled for nothing.

The fix is to make the variant key a count rather than a flag. `anyOn` turns into a counting helper that takes a limit and returns at most that limit. `program` takes two ints, clamps them to 0 through `RL::MaxShadowCastingPointLights` and `RL::MaxShadowCastingSpotLights`, and indexes a table sized one larger than each maximum in both dimensions. The header needs the RenderLimits include for those bounds. The defines become slot counts, which I format with `snprintf` as `SC_POINT_LIGHT_SLOTS` and `SC_SPOT_LIGHT_SLOTS`. Zero slots of both kinds replaces the old "without shadow lights" variant.

The illumination fragment shader has to honour these defines. That means looping over and declaring only as many sampler uniforms as there are slots. That source still needs a look and probably changes alongside this one. I could keep the old defines and add counts next to them, but a single pair of integers covers all cases, including zero, and keeps one code path in the shader.

The counting has to agree with how lights are packed into slots. Otherwise a slot could be compiled out while a light still expects it. So besides `light != nullptr` and `isOn()`, I also require `light->Type() == type`. Any stray light filed under the wrong kind then does not claim a slot that packing would probably not fill. Capping at the limit matters because frames can hold more casters than slots; those surplus lights are skipped elsewhere. The clamp in `program` also guards callers that pass anything out of range. The table grows to every combination of counts, but entries are still compiled lazily on first need, so only the combinations a scene reaches are built.

Other changes follow. `IlluminationAccess::FullShader` must ask for the maximum of both kinds, and `LightsOnlyShader` must ask for 0 and 0. The header comments for `program` and `programs` should describe counts instead of "with/without". Tests that expected unused slots to be bound to the empty maps no longer fit, because those slots simply do not exist in the smaller program. The slot-binding code should probably be checked so it does not rely on those uniforms being present.

The tests should pin down two things. First, a frame with one shadow-casting spot and one god-ray spot gets a program in which `scSpotLightShadowMap_1` exists, `scSpotLightShadowMap_2` does not, and there is no point cube-map uniform. Second, a frame with more point and spot casters than slots gets exactly `FullShader` and produces the same lit values as the other variants. That second check confirms the clamping and that every variant lights alike.